The helper that opens an MPEG file through the library and reads back its whole-file info lives privately inside this one test file. Other tests need the same "load the whole file and get its info" behaviour. It should be shared so every test uses one definition instead of diverging copies.

Today this test file has its own LoadWhole in an anonymous namespace. It calls mpeg_Init and aborts if that returns no handle, then zeroes the TMpegFileInfo. It counts the load as good only if mpeg_SetFileName returns 0, the low byte of mpeg_GetEmpty is 0, and mpeg_OpenFile returns 0. On success it closes the file and fetches the info with mpeg_GetFileInfo. In every case it finishes with mpeg_Done. Other tests probably need this exact sequence, so keeping it local invites copies that drift apart.

I am moving it into a shared header, load_whole.h, under a mpegtest namespace. This file includes that header and pulls the function in with a using-declaration. That way the call sites here stay untouched. The shared version has to keep the same semantics: abort on a failed init, zero the info first, check the low byte of GetEmpty, close before reading the info, and always call Done. Any other test files that carry their own copy should switch to the shared one. The existing tests in this file should pass unchanged, which confirms the behaviour is the same.